When a quoted value spans several lines and each of those lines is a whole row by itself, the reader is supposed to split it back into separate rows. Today it only does so if every line of the joined row is a whole row. One short line anywhere in the row, even one belonging to a different quoted value, keeps everything joined. For example, `a;b;"c\nd;e;f";"g\nh"` with three fields stays one row because of the final `h"`. Each quoted value should be judged by its own lines, so one value that swallows whole rows still parts them.

Right now `righeIntere` keeps a copy of the joined row's `tratti`. It then scans the text again with `righe` set to `Righe::Contate`, and in that mode `daiRiga` clears `tutteIntere` for any line that holds a value but has fewer than `campiInteri` fields. If the flag survives, a second scan in `Righe::Divise` hands each line out. Otherwise the saved tratti and `conVirgolette` are put back. The verdict is a single boolean over the whole row. A short line that sits inside another, harmless quoted value, like the `h"` after `"g\nh"`, vetoes the split that the value `"c\nd;e;f"` clearly calls for.

In place of the boolean I will record, for each line in the counting pass, its start offset relative to the row (`inizio - inizioUnite`). With it goes a running count of short lines up to and including that line. Then I go through the saved quoted tratti. For each one I locate the line of its opening quote (`tratto.da - 1`) and the line of `tratto.a`, using an upper-bound search on the starts. If the two differ, I check the running count at the last line against the count just before the first line. Equal counts mean no short line lies in that span, so this value swallows whole rows and the row is split. A single such value is enough, and the loop stops checking once one is found. Cumulative counts make each span check constant time and avoid rescanning lines per value. The lookup needs the first recorded line to start at offset 0, and the tratto offsets need to be relative to the same start as the line offsets. I still need to confirm that against how `tratti` are built. `linee` should also be cleared after use so it doesn't grow stale.

The header needs to change too: `tutteIntere` goes, and a small struct for the line entries, the vector, the row start pointer and the counter take its place. The comments there and above `righeIntere` should describe the per-value rule.

Tests should pin down both orders. One case is a swallowing value followed by a value whose lines are short, which must split. The other is a value over a short line followed by a swallowing value, which must also split. The existing cases, such as "una riga non intera", must keep the row joined. The fuzzer round-trips should keep holding.